The CLI cannot yet bring in FreeDict dictionaries published in the dictd format, and the project ships no real bilingual dictionaries. Users want to import dictd sources through a new `import-dictd` command, have the optimised build produce English–German and English–Hungarian dictionaries in the data directory, and have en-de be the default when no dictionary is set. Lookups must work in both directions, including non-ASCII headwords such as Hungarian ones.

The CLI tests today exercise build, info, verify, dump, lookup and browse, and the help loop in EveryCommandHasHelpAndBadArgumentsFail covers only those commands. I am adding an `import-dictd` command, so it has to join that loop. That way it must print "Usage" on `--help` and exit zero, like the others. It must also reject bad arguments the same way. The bundled dictionaries come from the FreeDict sources and are built only by the optimised build. So a test that needs them must skip through GTEST_SKIP when LEXVIA_DATA_DIR/en-de.dic is missing, and not fail in debug builds.

The new test should pin down several things. The built file passes `verify`. A lookup with LEXVIA_DICT unset, so it relies on the default, finds "Haus" for "house". Direction 2 on en-de finds "house" for "Haus". Direction 2 on en-hu finds "exchange" for a Hungarian headword carrying a non-ASCII character, which checks that the dictd text keeps its encoding through import. I match exact TSV lines of the form level, tab, indented text, using find and not full equality. Real dictionaries give many hits, and the test shouldn't depend on their order or count. Running with `env -u` means the default has to be resolved inside the CLI and not taken from the test fixture's environment. The en-hu check assumes that file is built whenever en-de is, which I should confirm in the build rules.